The D2XX status codes are turned into names in two places, and the two lists have drifted. The simulator's trace leaves out FT_INSUFFICIENT_RESOURCES and FT_OTHER_ERROR and prints them as bare numbers. Client messages and simulator traces should name every status the same way.

Right now this file's D2xxStatusName has its own switch over FT_STATUS, and any code it does not know falls back to std::to_string. The simulator's StatusText is a shorter copy of the same switch. It has no case for FT_INSUFFICIENT_RESOURCES or FT_OTHER_ERROR, so its trace shows those as numbers. That gap matters more now. The --fast latency work makes GetFTDeviceLatency return FT_OTHER_ERROR and SetFTDeviceLatency return FT_NOT_SUPPORTED, and a trace that shows one side as a number is hard to compare with the client's wording. I want one shared FTStatusName that both sides call.

I'll keep D2xxStatusName as a one-line wrapper rather than renaming its callers, so nothing else in this file has to change. The shared function has to keep this file's full list and the numeric fallback for unknown codes. Then the client's output stays as it is, and the simulator only gains the names it was missing. The simulator's Traced then calls FTStatusName and StatusText goes away. A test should check each named status and one unknown value through both paths.